PAR2 verification and creation digest input files one at a time, with each worker reading and hashing a single file alone. The MD5 can hash several streams side by side, so this wastes throughput. Workers should digest several files together so that checking and creating recovery data run faster.

Today SharedFileWork's Take callback receives one file index and a Read callback. Each worker therefore opens one file, runs DigestPar2Data on it to the end, and only then gets the next index. The callers that show this are CheckFile in the checker and DigestFile in the recovery writer. The MD5 has a side-by-side path (UpdateTwo, now broadened to many), and a single file can feed it at most two streams: the whole-file hash and the slice hash. To use all eight lanes, one worker has to hold about four files open at once. So I am changing Take so that it receives a Next callback instead of an index. Next hands out the next index, or nullopt once none is left. A worker then keeps pulling files as earlier ones finish.

I prefer this to batching indices up front. When files differ in size, a lane that empties can refill at once instead of waiting for the whole batch. The SharedFileWork scheduler has to change so that Next draws from the same shared counter the old per-index dispatch used, and Read should still feed BytesRead for the report. Both callers need reworking. The checker must skip known-good files and files that fail to open without stalling the lanes, and it keeps the open error it found unless the file is missing or its path is bad. Tests should pin that every index is handed out exactly once across workers, that Next keeps returning nullopt after the end, and that digests for mixed sizes, including empty files, match the single-file results.